The hanging-chain spring system moves differently depending on the frame rate. Each call steps once, using the wall-clock gap since the previous call clamped to a range. Gaps under a threshold are skipped. Time running backwards is treated as a forward step. The same beat reached through different frame sequences therefore gives a different chain, and a long pause does only one clamped step. The chain should advance in fixed-size steps, so its state at a given beat depends only on that beat. Its owner should also be able to rewind it to a saved starting state when the scene restarts, as the particle system can.

Today step(time) sets dt_ to the absolute difference from lastTime_ and stores the new time. It returns if that difference is below kSkipBelow (0.001), and otherwise clamps it into [kMinStep, kMaxStep], 1/60 to 1/15. It then runs applyForces, integrate and satisfyConstraints once. The result is that the simulated amount of motion is tied to how often frames arrive. A ten-beat jump counts as a single 1/15 step. A backwards jump still moves the masses. There is also no way to return to a known state, so a scene restart leaves the chain wherever it was.

The particle system is moving to a StepClock that hands out every fixed step ending after the last one run and at or before the requested time. I want the spring system on the same clock. step(time) becomes a loop: while clock_.next yields a step time, run stepOnce, which fixes dt_ to kStep and does the three passes. I make the loop a template, advance, that takes a callback called with each step time before its step. An owner that releases a pinned mass at a scripted beat can then do it on the exact step instead of on the frame. The threshold constants go away and kStep takes their place. dt_ defaults to kStep so dt() is meaningful before any step. lastTime() reports the clock's time, meaning the end of the last step run rather than the last requested time. Time going backwards simply runs nothing.

For rewinding, the class also derives from Simulation and gets saveStart, which copies the masses, and rewind(start), which restores them and puts the clock at start. The restore happens only if a save exists and the mass count still matches. Masses are not added once springs refer to them, so the copy assigns into a vector of the same size and allocates nothing. Without a save, only the clock moves. Springs are not saved because they do not change.

Tests should pin the step count through displacement. From rest under a unit force along x, k Verlet steps move a mass by kStep² · k(k+1)/2. The cases are: the same time runs nothing, just short of the next step's end runs nothing, one step runs one, a ten-beat pause runs every step, and backwards runs nothing. A second test builds a pinned chain and reaches the same beat through different frame sequences. It expects identical states, and expects rewind to bring the saved state back.